Two places keep work pictures between uses and rebuild them only when the size or bit depth changes, and each carries its own copy of that check. The rule should live in the image class as one tested operation. Both callers should then behave exactly alike.

In this file `EnsureBuffer` returns true when the screen picture is non-empty and already has the wanted width, height and bpp. Otherwise it calls `CreateBuffer` and checks for a result of 1. Another file has `CopyPictureFor`, which makes the same comparison inline. That one ignores `CreateBuffer`'s result and tests `IsEmpty` afterwards instead. The two copies are close but not identical. I'll move the rule into `CDibImage` as `KeepBuffer`, returning `CreateBuffer`'s int. `WidenForScreen` then compares that result to 1, and `CopyPictureFor` does the same.

A refused geometry, such as bpp 0, has to leave an existing buffer and its pixels untouched, because `CreateBuffer` is documented to do so. The test should check four things. A repeat with the same size keeps the same `m_pBits` and the same pixels. A refused call returns 0 and keeps the pixels. Changing width, then height, then depth each produces a buffer of the new geometry. Every such buffer is a heap buffer with a null `m_hDC`.